Any test that writes a screenshot has to reach into the diagram test fixture just to learn where screenshots go. Other tests, such as the main dialog and update tests, also want to save screenshots. Give them all one shared place for the screenshot folder, kept separate from the diagram data fixture.

Today DiagramFixture::screenshotPath builds <build>/screenshots/strName by going one level up from QCoreApplication::applicationDirPath() into "screenshots". It creates that folder with mkpath and returns the file path. The German graphics tab test calls it when it saves diagrams_day_de.png, and tst_GraphicsTab::screenshots calls it for the window grab and the exported pixmap. It has nothing to do with minute rows or tab windows. Tests that do not link the fixture, like the main dialog and update rig tests, should not have to pull it in just for a path.

I will move the function, unchanged, into a small Screenshots header that declares a free screenshotPath. Then the fixture loses its QDir and QCoreApplication includes and its comment points to the new header. Both graphics tab tests include Screenshots.h and drop the DiagramFixture:: qualifier. The main dialog and update tests include it too. Their build setup probably needs the new source added, which still needs a look. The existing screenshot tests should still write the same files to the same folder.